Coloured text in the kiosk palette is tuned against too many backgrounds, and some widgets bypass it entirely. The error red in the light theme comes out much darker than the brand red, even though red never appears on a tinted pill. Meanwhile the text field's error message, border, caret and focus icon, and the add-ons greeting and warning, still paint raw fill colours that may not meet contrast. Coloured text should reach 4.5:1 on the surfaces it actually sits on, and red should keep its own tone wherever that already reads.

Today textTone derives primaryText, successText, warningText and dangerText the same way. It takes every colour in KioskPalette::grounds(), which is background, surface, surfaceHigh and the input fill, adds the colour's own pill tint over the page and over a card, and asks readableTone for a shade that meets textContrast on all of them. The outline goes through readableTone against the same grounds. Danger is never a pill, yet its tone must also clear its own pill tints. The extra surfaceHigh ground tightens every tone in light mode as well. Together these probably explain why the light red is pushed well away from the brand red.

I want textTone to take a flag saying whether the colour marks pills. Primary, success and warning pass true and keep the pill tints. Danger passes false. I also want grounds() to drop surfaceHigh as its own entry. In dark mode the input fill already is surfaceHigh, so that ground stays covered there. In light mode the input fill is white. This is simpler than special-casing red inside readableTone, and it keeps the rule that a tone must read on every real ground. The outline also loosens, since it uses the same list.

Other code has to follow: the text field's error label, error and focus border, caret and icon switch to dangerText, primaryText and outline, and the add-ons labels switch to primaryText and warningText. Tests should check that grounds() has three entries including the input fill, that each tone reaches 4.5 on the grounds and on its own pill tints only where onPill applies, and that the pinned light values become DC2626 for danger and 8D8F94 for the outline. Field tests should expect the text tones.